The benchmark sources don't follow the project's formatting style. The Google Benchmark header comes before the project headers instead of after them. The benchmark loop body sits on the same line as the `for`. The long `BENCHMARK(...)` registration chains run on a single line. I want these files reformatted to match the rest of the codebase so they read consistently and pass a formatter check cleanly. Behaviour must stay the same.

In this file, `BM_GenFit1000Rays` includes `<benchmark/benchmark.h>` first and the project headers such as "analysis/genfit.h" after it. Its timing loop is one line: the `for (auto _ : state)` and the `DoNotOptimize(RunGenFit(...))` call together. The registration chains `Arg(1)`, `Arg(2)`, the millisecond unit, one iteration and real time onto a single long line. The trace-run benchmark file has the same include order and single-line registration chain. Nothing here is wrong at runtime. It just doesn't match the formatter's output, probably clang-format with an include ordering that puts project headers before system and angle-bracket headers.

I'll move the angle-bracket include below the project includes, separated by a blank line. I'll put the loop body on its own indented line and break the registration into one `->` call per line. I'm doing only layout, with no reordering of arguments and no change to the benchmark calls, so both thread counts (1 and 2) and all timing settings stay identical. I'll apply the same pattern to the trace-run benchmark and to any other benchmark files I find, and I'll check that the formatter reports no further diffs. There's nothing behavioural to test. Confirming the build succeeds and the benchmarks still register with both arguments is enough.